Finding the checkout that holds a folder walks up one parent at a time, and each step makes the standard path type parse the whole path again. The wanted result is unchanged, the nearest folder at or above holding a ".git" entry, found with less repeated parsing.

Right now checkout_of makes the path absolute, then loops. At each level it probes d / ".git" with exists_no_follow, stops when has_relative_path is false, and otherwise steps to parent_path. The append, the root test and the parent step each decompose the path, so every level parses it several times. I want to walk the native string instead. Every parent is a prefix of the absolute text, so I can move an end index backwards. I skip trailing separators, then one component, then the separators before it, and I never go below the length of root_path. For each probe I copy the prefix, add a preferred separator if it does not already end in one, and append ".git" one character at a time so it also works where value_type is wide. When the probe exists I return the prefix itself.

Edge cases: a trailing separator, a "." component, a relative input resolved against the current folder, and the root, which is probed once before I give up with nullopt. Both '/' and preferred_separator count as separators. The tests should cover a nested ".git" file taking precedence over an outer ".git", a folder that is itself the checkout, the trailing-separator, "." and relative forms, and a tree with no checkout above it. That last case is only checked when the temporary folder is not already inside one.